Resumed downloads can silently mix bytes from two versions of a file. If the server's content changes between sessions, later ranges are appended to a part file holding the old version. The download record should remember which version it started with, so later ranges are checked against it. Date-times read from a record should also keep the UTC offset their text carries, not just the instant.

Today `DateTime` is just an alias for a nanosecond `sys_time`. Any offset in the stored text, such as +09:00, is lost on reading, and the record is always written in the local zone. I'm turning it into a small struct that holds the instant plus a `utc_offset` in seconds, the local time minus UTC. Equality compares only the instant, so existing tests that compare `added` against an instant still hold. An implicit constructor from the instant fills in the local offset of that instant, which keeps call sites that pass a recorded time working. I considered keeping the alias and returning offsets separately, but the offset belongs with the value it describes.

On `Download` I'm adding an optional `validator`. It holds the first answer's strong ETag with its quotes, or failing that its Last-Modified date. The JSON writer and reader need a `validator` key after `sched_paused`, written as null when empty. Tests should check that key's position and that null round-trips. They should also read "+09:00", "-03:30" and "Z" texts with the right offsets. The test server needs ETag, Last-Modified and If-Range handling so the download code can be exercised against changed content.